The test that multi-threaded encoding yields the same streams as single-threaded encoding never checks that the threaded output files can be read by an independent tool. An external reader such as GStreamer should confirm the files really hold H.264 and MPEG-4 video.

Right now SeveralThreadsGiveTheSameStreamsAsOne converts the same input with threads=1 and threads=2 and compares the resulting MediaSummary values through ExpectSameStreams. It does this for H.264 into mp4 and mpeg4 into avi. That only proves the two outputs agree with each other as our own code describes them. If threading broke the container or codec tagging in the same way for both, the test would still pass. I want an independent reader to look at the threaded files.

I'll call Discover on x2.mp4 and m2.avi and check that its output contains "H.264" and "MPEG-4 Video". A substring check is looser than parsing every field, but it is sturdier across GStreamer versions, whose wording in other fields may differ. Discover probably returns a std::string, since I compare the find result against npos. I still need to check that the helper exists and how it behaves when GStreamer is missing.